The document fuzzer covers only whole-text readers today: settings files, formatted text and report-layout expressions. The XML files the program reads from outside, report layouts and the report catalogue, get no random-input runs. So nobody checks whether a damaged, cut-short or deeply nested file, or one with an odd encoding declaration, is refused cleanly or read into something consistent. Extend the fuzz harness to these XML files, and let a developer try other seeds by hand through TARVALO_FUZZ_SEED.

The header now offers one entry point, Run. It takes a Reader, seeds, Options (an alphabet, tokens and random-input counts) and an optional Writer and Check, and it returns up to 20 fault lines. That fits text formats, where mutations insert tokens into a string. XML layout and catalogue files break in other ways. They can be truncated. They can keep well-formed markup while attribute values hit their limits, lines are repeated, dropped or swapped, or the encoding declaration changes. They can nest elements or expressions very deeply. The catalogue reader is gaining a depth cap and reads whichever encoding the file declares, so those paths need hostile input.

I'll add a separate RunFiles rather than forcing XML through Run's Reader/Writer/Check triple. Here a file reader only needs to answer with a one-line fault, or empty when the input was refused or read into something consistent. Each seed is passed whole first, then the damaged variants. randomInputs doesn't apply, since random bytes seldom reach past the XML parser. For RunFiles I add three Options fields: truncatedInputs (100), structuredInputs (400) and maxNesting (200000). Both runs should also take their seed from TARVALO_FUZZ_SEED, so a failure can be replayed or a new seed explored.

A crash ends the run and the sanitizer build reports it. A hang is caught by the test's time-out. Tests should show that every shipped layout and the catalogue pass as seeds, that deep nesting is refused without exhausting the stack, and that files with a changed encoding declaration are either read correctly or refused.